When a download thread picks a block that no source can serve right now, it gives the block back and then either pauses or logs an error and exits. In a swarm, peers hold different blocks at different times, so other free blocks may be servable by sources with room. The thread should move on to one of those for a bounded number of tries before waiting. Separately, when a thread switches from reading on a server's open answer to reading from a peer, that answer stays open and the server keeps sending bytes nobody reads.

In `DownloadBlocks` a thread takes a block, logs its selection and enters a loop that asks `peers.SelectForBlock` for a source. When that call fails, the block goes back through `progress_->ThrowBackBlock(block, false)`. Then either `PauseAndRestoreServers` breaks out, or the thread logs "select source peer for block-%d failed,throw back and exit!". The thread never asks whether some other free block could be served, even when an idle peer sits on plenty of them. In a swarm the set of blocks each peer has finished keeps changing, so this is wasteful.

I want the thread, after throwing the block back, to take a free block that at least one source could serve and continue the loop with it. It should fall back to the pause or exit path only when no such block exists. To pick the block, the block queues need a selection with a predicate: walk the ready queue first, then the backlog, and hand out the first block the predicate accepts. The predicate is called under the queues' mutex, so it must take no lock. For that reason I copy the sorted peer list with `Snapshot()` first and test the copy with a static, lock-free, log-free `CSortedPeerList::CouldServe`. For a server it checks the reference against `kServerReferenceLimit`. For a peer it checks `kPeerReferenceLimit` and whether the peer is `whole` or lists the block in `finishedIds`. Taking the peer list's lock inside the queue lock is the alternative, and it risks lock-order trouble.

The snapshot can be stale by the time `SelectForBlock` runs, and another thread may grab the only source with room. The reselect could then pick a block that fails again, so I cap the retries with `kMaxReselects` (4) per block loop and count them in a local `reselects`. After that the old pause/exit behaviour applies. The selection log is now needed in two places, so I move it into `LogSelected`, which gets the thread id from `platform::CurrentThreadId()`. `context.currentBlock` keeps pointing at the same `block` object, which the reselect fills in place. I still need to look at whether the await-check step before the loop matters for a reselected block.

The second problem is in `DownloadBlockFromPeer`. When the chosen source is a peer, any open server answer in `context.serverSession` stays alive, and the server keeps pushing data into buffers. This becomes more likely now that `SelectForBlock` can move a thread off a slow preferred server onto a faster peer. So on the peer path I reset `serverSession` and set `serverStreamAt` to -1 before opening or reusing a peer session.

Tests should cover these cases:
- A thread whose block no source holds takes another free block that a peer lists, and downloads it instead of pausing.
- With no servable free block, or after four reselects, the old pause/exit path runs.
- The ready queue is searched before the backlog.
- `CouldServe` refuses sources at their reference limit and peers lacking the block.
- Reading a block from a peer drops a standing server session.